Collecting unrated orders from the sold-items page only works when the page writes each rating link exactly as the configured rating host, including scheme, case and explicit port. If the rating host is set to https but the page writes its links with http, with different letter case, or with the default port spelled out, nothing is found and no order gets rated. Rating links should be recognised by the rating role's host and port whatever the scheme or case. Each rating page should then be requested on the rating role's own scheme. Links to any other host or port should still be ignored.

Today `TradeIdsOfSoldItemsPage` strips line breaks and pulls out everything between the literal string `RateLinkPrefix(deployment)` and the next double quote. That prefix is the configured rate host plus "/remark_buyer.jhtml?tradeID=". The match is therefore byte-exact on scheme, case and port. With the rating role at https, a page that writes "http://rate…", "HTTPS://Rate…" or "…:443" yields nothing. The caller then probably builds each rating address from that same prefix.

The ship-link handling already moved to a rule where a link belongs to a role by host and port, and the address to request is rebuilt on the role's scheme, or on https whenever the link is https, via `AddressOnRole` in role_link. I want rating links on the same rule, not a second ad-hoc comparison.

My approach is to anchor on the path "/remark_buyer.jhtml?tradeID=" alone and make it a shared constant so `RateLinkPrefix` keeps using it. From each hit I walk backwards over authority bytes, with a bound on length, to find "://" and an http or https scheme in any case. I take the trade id up to the next quote, but never past the next path occurrence, so a broken link cannot swallow a later one. I then parse the origin, the path and the form-encoded id as a web address. I drop it if it carries user info, and ask `AddressOnRole` whether it is on the rate host. The function returns both the trade id and the address to request, so `RateUnratedOrders` must use that address instead of concatenating the prefix. Relative links are dropped, as they are today. Line breaks inside an id still vanish because stripping happens first.

The test should pin down several things. An http link on an https rating host is accepted and rewritten to https. Uppercase scheme and host are accepted, and ":443" collapses to the plain host. A relative link, another port (8080) and another host are all rejected. Page order and duplicates are kept, and the id that was split by CRLF joins back into "22". A page with no links gives an empty result.